At start-up the program builds all three windows at once: the main form, the authorisation dialog and the Edits form. Each one reads its own start files, so the language setting and the toolkit text are read more than once, and a missing file can be hit partway through building windows. The program should read each start file exactly once and refuse to start, with a clear message, before any window exists if one is missing. The authorisation and Edits windows should only be built when the user first asks for them. An author line saved before Edits is first opened must still show up in it.

Right now `Program::start` recovers the `System_folder` and `Year` trees, then builds `TForm1`, `TForm2` and `TForm3` inside one try block. If anything throws, it resets all three and reports `fromReport(error.what())`. Each constructor does its own reading. `TForm1` calls `readStartFiles` to get the toolkit and the language. `TForm3` reads the edits templates, the toolkit (from `file/Toolkit.txt`, or `Language/Toolkit.txt` when English) and the language again through `readLanguage`. So the same files are read in several places. The order in which forms get built decides which missing file is reported first. And the Edits templates and the author dialog are loaded even in a session that never uses them.

I want all the reading in one place in `start`. I'll keep the program folder in a member, `programDir_`, because the lazily built forms need it later. After recovery I'll call `readStartFiles` and `edits::readEditsTemplates` once, and store the language, the toolkit and the templates. The try block then holds only recovery and reading. Construction happens outside it, after everything has been read, so a missing file stops start-up before any window exists and nothing has to be torn down. The error text goes through `startReportText`, so that function must exist alongside `readStartFiles`, probably in the language/shell code. The forms change with this. `TForm1` takes the language and the toolkit text, `TForm2` takes the language, and `TForm3` takes the language, the toolkit and the templates by value. They stop reading start files themselves. I assume `files.Toolkit` is already the right toolkit for the chosen language, since `TForm3` used to choose between two files. That needs checking in `readStartFiles`.

I could keep building all three forms eagerly and just pass the data in. That would fix the double reading but still construct windows and hold templates that may never be used. Instead, `author()` and `edits()` create `TForm2` and `TForm3` the first time they are asked for, and the signal wiring moves with them. `TForm1::editsRequested` calls `edits()`. The authorisation requests from both forms call `author()->showDialog()`. `partSizesConfirmed` closes the dialog only if it exists. The Edits form's back, authorisation and closed signals are connected when that form is created. The connection that used to run `TForm2::authorSaved` into `TForm3::reloadHeaders` can no longer assume Form3 exists.

That raises the main edge case. If the author line is saved before Edits has ever been opened, nobody can be told. I'll set `authorSavedBeforeEdits_` in that case, and `edits()` calls `reloadHeaders` right after construction when the flag is set. The templates are held in an optional. `edits()` moves them into the form once and resets the optional, which is fine because the form is built only once. `end()` must also cope with forms that were never built, so it checks `form2_` and `form3_` before closing or hiding them. `form1_` always exists once start has succeeded.

I'll also switch the literal strings here to `u"..."_s`, keep the single application icon, and drop the `text_bridge` include that only `fromReport` needed. The guard header and the edits/language headers take its place for the new calls.

Tests should cover several cases. Starting with a missing start file returns false, reports an error and shows no window. A normal start shows Form1 with neither Form2 nor Form3 built. Requesting Edits twice builds the form once. Saving an author line before opening Edits leads to `reloadHeaders` on first open, and saving after opening reloads immediately. Ending the program from Form1 without ever opening the other windows exits cleanly. Closing Form3 still ends the program.